The dialog base class makes its standard OK, Cancel and Help buttons public member pointers. Any code holding a dialog can reach in and change them, and they sit on every dialog whether or not it asked for them. The T-prefixed class names also clash with the rest of the naming. The base should keep the buttons to itself and hand each button to the dialog that creates it, so a subclass can still set tab order. Which buttons appear, where they go, what they do and their object names must stay the same.

Today TFixedDialog declares OKBtn, CancelBtn and HelpBtn as public QPushButton pointers that start as nullptr. AddButtons fills them in as a side effect and returns nothing. OK is always made, set as the default button and wired through Guarded to OKBtnClick, then accept. Cancel is made only when its rect is valid and goes to reject. Help is made only when its rect is valid and goes to HelpBtnClick. The only reason subclasses need these pointers after construction is probably tab ordering, which TSignalOptionsDlg does right after it calls AddButtons.

Public mutable pointers on a base class are the wrong shape for this. Anyone can overwrite them, and a dialog without a Help button carries a null HelpBtn forever. I will have AddButtons return the buttons it made in a small protected struct, StandardButtons, with ok, cancel and help members that are null when not requested. The caller keeps the struct as a local for exactly as long as it needs it. Making the fields protected members would be the other option the code suggests, but that keeps the state around for no reason. Returning them puts the data in the one place that uses it.

The rename from TFixedDialog to FixedDialog goes with this. The constructor and every member definition here move to the new name: Placement, PlaceOverMainWindow, FrameSize, setVisible and showEvent. Their bodies do not change. I keep the object names "OKBtn", "CancelBtn" and "HelpBtn" passed to make, because tests find widgets by object name and the header comment on the class says so. The captions and geometry also stay the same.

Edge cases: when cancel or help bounds are invalid, the returned struct has those fields null, just as the members were null before. TSignalOptionsDlg always passes all three bounds, so its tab-order array holds no nulls. Any other caller that builds a tab order from the struct would need to check for null. The struct is protected, so only subclasses can name the type. That is fine, because AddButtons is protected too.

Other code must change as well. The header moves the pointers into the struct and changes the return type. SignalEditorDialog takes the new base name, and its members get a trailing underscore. Because those members become private, TSignalOptionsDlg has to read them through accessors like NameEdit() and VisBox() and build its tab order from the returned buttons. Every other subclass of TFixedDialog still needs a look for uses of OKBtn, CancelBtn or HelpBtn and for the old class name. The same goes for any test that refers to the class name directly rather than the object name.

A test should check that each dialog still has children with object names OKBtn, CancelBtn and HelpBtn exactly when their bounds are given. It should check that OK is the default button, so Enter accepts only when OKBtnClick returns true. It should check that Cancel rejects and Help calls HelpBtnClick. For the signal options dialog it should also check that the tab order runs from OK through the other controls to the multiply button, as before.